Tests that wait for asynchronous work pick their own timeouts and drain the event loop for arbitrary millisecond counts (5, 10, 20, 30, 50, 60, 100), and some fixtures wrap the same helpers in local versions. We want one shared way to wait and to let pending events settle, without each test guessing durations, so waits stay consistent and less flaky.

Right now the catalogue-writes fixture includes the store's wait_until helper. In teardown it waits up to 2000 ms for the appAnalytics collection to reach the recorded event count, then spins processEventsFor(20). One test also passes an explicit 1000 ms to await on a second seedCatalogToCloud call. Other files do the same with different numbers. One shell helper header defines its own settle(int ms = 30), and a harness has a waitFor that forwards a 5000 ms default. Nobody can say why one file needs 100 ms and another needs 5, so the numbers are noise that hides real ordering assumptions.

I'll move these waits onto the shared support await header. Callers use waitUntil and await with no timeout, and settle() with no argument, so the helpers own the timeout policy. The local settle and the waitFor timeout parameter go away, and every file that included wait_until switches over. The cases that rely on draining, like the catalogue load counting exactly one catalog_load, still need checking with settle(). Until the whole tree is migrated, wait_until should probably stay in place.